The serial (COM) line's link traffic cannot be captured today. When a capture is running, there is no record of the command frames, replies and data frames that the low-level thread exchanges with devices. Without it, bus problems cannot be diagnosed: failed sends, bad reply checks, repeated or wrong-length data frames. The capture should record each link frame with its device. For data frames, it should also record the K2 packet they carry.

Today TLowLevelComThread only forward-declares TComKavor and hooks into it through the receive callback, HandleReceived. The transport writes and reads frames without telling anyone. That is why nothing reaches the capture. The transport is the only place that sees every frame in wire order, with its check result and fate. So I'll give TComKavor an observer interface and have the thread implement it privately. The thread knows the line ID and the device, and it can do the packet inspection. The transport stays ignorant of capture records. This needs the full com_kavor.h include instead of the forward declaration. The thread also keeps a reference to the session's capture tap, set in the constructor. The observer is registered there and cleared in the destructor after TerminateAndWait.

One subtlety is the key counter for outgoing packets. The frame callback only gets bytes, so SendNext records the packet's KeyCounter in sending_key_counter_ before SetData. Another is inbound frames that aren't Passed, such as repeated ones. These never reach the engine, so they should be inspected without an owning device. Tests should check the unstuffed command bytes. They should also check the order of observer calls and the fates Repeated, WrongLength and Malformed. Finally, nothing should be reported while the tap is off.